Several framed dialogs (soft options, new project, open configuration) each repeat the same first-use setup of their form: creating it, laying it out, centring the window and wiring its header and bottom panels. This duplication invites drift between dialogs. Each dialog should keep behaving the same, with that shared setup done in one common place.

Today TFSoftOptions::ui() checks whether m_ui exists and returns it if so. Otherwise it makes the form with make_unique, calls setupUi(this), centre(), useHeader with P_Header, L_SW_Code and L_SW_Desc, and useBottom with P_Bottom, Btn_OK and Btn_Cancel. After that it does its own tab and flag setup. TFNew_Project and TFOpenConf repeat the same five steps word for word. They differ only in the form type and in the connections that follow. I'll add a template, buildFramedForm, to the base dialog class. It takes the unique_ptr by reference, does those steps, and returns true only when it built the form just now. A virtual hook would need each form's widgets exposed through a shared interface, and the generated Ui classes have no common base.

So ui() becomes: if buildFramedForm fails, return *m_ui; otherwise continue into the dialog-specific wiring. The base header has to include memory. The order of the steps must stay the same: centring before the header and bottom are adopted. A test should check that calling ui() twice sets the form up and connects its signals only once.